The Chinese reason in the failure box is chosen by matching English words in the engine's error text. That text quotes file names, so a file called "damaged disk full.mp4" that simply isn't media gets reported as "disk full". Unknown wordings all collapse into a generic "转换时出错". The reason shown to users should depend on what actually failed, never on the wording or the file name. Every kind of failure the engine can report should get its own distinct Chinese reason. The engine's original text should still appear below it as the details.

Right now reasonInChinese takes the engine's message string and searches it for phrases like "disk full", "permission denied", "no such file" or "not a media file". taskFailureText takes a path and that same message, shows only the file's base name, and puts the matched reason next to the raw message. The weakness is that the search runs over text that includes full paths. A name like "damaged disk full permission denied.mp4" can match a phrase that has nothing to do with the real cause. Anything the patterns don't cover drops through to "转换时出错".

The engine now records a TFailureKind at the point where the failure happens. It is in TTerminateInfo, LastErrorKind on the probe and on the VCL, and failureKindOf maps FFmpeg codes. Since the enum exists, the natural fix is for reasonInChinese and taskFailureText to take the kind and build their wording from it alone. The detail string only goes in the "详细信息" part. I could keep the string matching and strip the paths first, but that stays fragile. It also ignores the decision the engine has already made, and the enum comment says directly that the words come from the kind, never from the detail text. I won't try to parse the kind back out of the message either.

The message set gets larger. Along with the old reasons, Damaged needs its own wording ("文件已损坏或不完整"). The other kinds also need their own phrases: quota, file too large, read-only, name too long, device error, busy, stopped, output replacing another task's input, and the rest. I don't want them falling back to the Other text. Each message needs its own wording so a user can tell the causes apart. None is a sentinel; I'll probably give it something harmless, and the uniqueness loop runs from Stopped up to just before Other, so None is excluded. Callers of both functions must pass the kind from TTerminateInfo or LastErrorKind. The catalogue-gated engine test also calls reasonInChinese with a kind, so I'll check every call site.

The layout of taskFailureText should be fixed and easy to check. It starts with 文件"base name"转换失败。, then a blank line, then 原因：reason, then a blank line, then 详细信息： and the engine's words unchanged. The base name keeps its spaces, and the directory is dropped from the first line. It still appears in the details because the engine text quotes it.

The tests check the exact mapping for the kinds that have old wording plus Damaged and Other. They also loop from Stopped up to, but not including, Other, and assert that each reason differs from Other's and from every other kind's. That catches any future kind added to the enum before Other without its own text. The failure-box test uses a file whose name contains "damaged disk full" with kind NotMedia. It asserts that the text starts with the expected header and the not-media reason, that "磁盘空间已满" does not appear anywhere, and that the details line carries the raw message word for word.